A teacher who prints a class set of worksheets can only choose to print the answers on each sheet, in its bottom band. That hands the answers to the pupils. What is wanted is a way to print the sheets without answers, each marked with its own number, followed in the same run by separate answer-key pages that list every sheet's answers by that number. The main window needs a checkbox for this, labelled 答えは別の紙に, that is unticked by default and independent of 答えつき. The print preview should also say how many key pages will follow.

In the main window, the settings column has a 答えつき checkbox at kWithAnswersBox. It feeds settings.answers in readSettings. Nothing lets the user ask for the answers on separate pages. The printing side probably learns to emit numbered sheets and key pages when it sees an answerKey setting; the tests of the command line use an --answer-key flag. So my job here is to expose that choice in the window and carry it into Settings. I take the default from defaults.answerKey the same way withAnswers_ takes defaults.answers. The tooltip should be a new tips::kAnswerKey, which still needs writing.

I place the box in the settings column below プリンタ設定, at {710, 375, 150, 17}. That is wider than 答えつき because the label is longer. The layout test pins that rectangle, the object name answerKey and the label text, so the constant has to match exactly. I make it a separate checkbox and not a third state of 答えつき. The tests treat the two as independent: key alone, key with answers, and answers alone are all valid. With the key ticked, the sheets still carry their band only when 答えつき is ticked too. The tab order gains answerKey_ right after withAnswers_, so the two answer choices stay together before the decimal-place radio groups.

The preview dialog needs to say what the run will add. It only renders the first few sheets (shown of settings.sheets). So when settings.answerKey is set, I compute the key layout from the paper size and settings.perSheet with ComputeAnswerKeyLayout. I pass AnswerKeyPageCount(key, shown) to dialog.showsAnswerKey, along with whether shown equals settings.sheets. That flag lets the dialog tell a full count from a partial one; presumably it words the two cases differently, which I still need to check. The count covers only the sheets shown, not the whole run. I include AnswerKey.h for these helpers.

The tests should pin several things. The box starts unticked, and readSettings reports its state. With four sheets of frac-addsub-20, the single run holds four sheets plus the key's page count for 20 per sheet. Each sheet has 20 circled numbers without answers and 40 with them. When the key is on, each sheet has an AnswerBox at glyph index 3 followed by its one-based sheet number. The key pages come after the sheets in the same run.